Open-file dialogs on Linux break with filters in the Windows form, since the wx dialog expects a different filter syntax. GTK also matches patterns case-sensitively, so "*.txt" misses "NOTES.TXT". A typed name with no extension does not get the default extension the way Windows gives it. The dialog should behave as it does on Windows.

The open-file header today has SetOpenFileHandler and the OpenFileHandler type for swapping in a test double. There is nothing to turn the Windows filter string into a wx wildcard, or to add a default extension. The Windows filter gives description and pattern pairs, each ending in '|', with a doubled '|' at the end. wx wants the same pairs without that trailing bar. I'll add a pure ToWxWildcard that parses the pairs and rejoins them. It also lists each pattern in lowercase and uppercase, because GTK matches case exactly. I keep it a free function instead of folding it into the dialog code so tests can check it without opening a dialog, the same way ToWxMessageStyle and ToMessageBoxResult were pulled out of the message box code.

ApplyDefaultExtension adds the extension only when the typed name has none and the path as given does not exist. An existing extensionless file must be left alone. Tests should pin down the trailing "||" handling, patterns joined with ';', the case variants, and the existing-file case. The dialog code still needs to call both functions.